Printing and report code is spread across unrelated areas. The print support sits under the UI tree, and the results report lives in persistence. Both belong with the rest of the reporting code next to the PDF export, so that report output has one home that is easy to find and maintain.

This file is probably the application's main window or entry setup, since it pulls in the splash window, session UI and study commands. It includes the results report from "persistence/Report.h" and the print support from "ui/print/LodoPrint.h". Meanwhile the PDF export already lives under "report/pdf". The split is arbitrary: printing and the results report are both report output, not generic UI or storage. I'm moving LodoPrint into "report/print" and the report into "report/core/ResultsReport.h", next to the PDF code.

This is a pure relocation, so the fix here is to point the includes at the new paths. I'm also putting them in alphabetical order with the other report headers. The LodoPrint source already includes its own header from the new location. Every other file that includes the old paths still needs a look, and so do the build lists that name the moved files. I should also check whether the report header rename brings any type or symbol renames that code using it here has to follow. No behaviour changes. The real check is a clean build with no stale includes left.